Today, when auto tries several coders on one block, it runs them one after another on a single worker thread. At the strong levels, where blocks are large and a small file may be only one or two blocks, most cores sit idle while one thread runs every trial in turn. Separate trials of the same block should be able to run on separate threads. The output must stay byte-for-byte the same whatever the thread count or machine. The smallest result should still win, with ties resolved the same way every time.

Right now `BlockEncoder` is a per-thread object. Its `encode(raw, raw_offset)` picks the method for one block and runs every candidate itself, keeping the best and current trial in its own `best_` and `trial_` buffers. It falls back to storing when nothing shrinks the block. The candidate list and `auto_candidates` sit in the source file's anonymous namespace, so no caller can see them. The unit of parallel work is therefore a whole block, and a block with three or four candidates keeps one core busy while the others wait.

I want the scheduler in the payload code to treat each trial as its own task. For that, the header has to expose three things: the candidate type, the list of candidates for a codec and level on a given block, and a function that runs exactly one trial. That function writes into a caller-supplied buffer one byte smaller than the block and returns 0 when the result does not fit. The scheduler then keeps the best result per block and stores the block when every trial returns 0. I could have spawned threads inside `BlockEncoder` instead, but that nests parallelism under the existing workers and oversubscribes the cores. A flat task queue with a bounded window of blocks in flight keeps memory predictable.

`encode` took `raw_offset` and the single-trial function does not, so I still need to check that no coder depended on the offset. The one-byte-smaller buffer is meaningless for an empty block, and that case needs a look in the caller. A plain codec yields one candidate and storing yields none. Tests should pin down three things: identical payloads across thread counts, ties going to the earlier candidate, and incompressible blocks coming out stored. Auto's longest list also has to stay within `kMaxCandidates`.